When the loader's log file cannot be written (locked by another program, or a read-only folder), the warning box still tells the modder to check the log for details, and the details are lost. The run command should report in the box where the log could not be written and why, and give the first failed line itself.

Right now RunRunCommand builds the logger with CreateLoaderLogger, appends the review's walk-problem sink, and hands the bare logger to ScriptRunner. The runner has no way to know whether the file sink ever opened. So its box always points to the log, even when there is no usable log behind it. The fix belongs where the log is made. The creator should return the logger together with a shared status that records where it tried to write and what went wrong. The runner can then take that status as an optional last argument and write a fuller box. I will not try to detect the failure in the runner by probing the file, because only the creator knows what happened.

In this file I switch to CreateLoaderLog, reach the logger through log.logger for the sink and for the runner, and pass log.status in. Callers that ignore the status, such as run_pack, just take .logger. A test should create a directory named like the log so that writing fails. It should then check that the box text includes the status's Where() and Problem() and the first failed line with its count of further failures. The log should also be flushed after every script, not only before a box.